The Write and Read methods of TCustomSerialPort each carry their own copy of the same overlapped-I/O completion logic. Each checks whether the transfer started or is pending, waits on the event, collects the result and reports the error. Because the two copies can drift apart, a fix made to one may be missed in the other. The wanted outcome is that both methods share a single completion path, with no change to their observable behaviour: same return values, same error reporting and same clamping of the read count.

Today both Write and Read start an overlapped transfer with WriteFile or ReadFile on handle_, using an OverlappedOp. Each then runs the same steps. It passes "started or GetLastError is ERROR_IO_PENDING" through Checked and returns 0 on failure. It waits INFINITE on overlapped.hEvent, requires WAIT_OBJECT_0, and calls GetOverlappedResult with bWait FALSE to fill done. That result goes through Checked again, and the method returns 0 if it fails. The two blocks match apart from which call started the transfer, so the wait-and-check sequence belongs in a single private member.

I'll add Finished(started, overlapped, done) to the class. It returns false when either check fails, with Checked already having seen the failure, and otherwise leaves done set by GetOverlappedResult. Taking the BOOL from the start call keeps the difference between WriteFile and ReadFile at the call site. I don't wrap the start call itself, which would need a callback or a flag for no gain. done goes in by reference because Read still clamps it to count afterwards and Write returns it cast to int32.

Order matters. GetLastError must still be read right after the start call and before any other API call, and Finished keeps that order because the test on started comes first. The declaration goes in the header next to StopEventThread, using the comm:: qualified types. Tests should pin the existing behaviour. A failed start returns 0, and so does a failed GetOverlappedResult. A pending transfer that completes returns the transferred byte count. Read never reports more than count.